Painting is limited to one tile per cell. A stamp made from a selected block of cells cannot be painted, so repeating patterns have to be laid cell by cell. A stamp should paint as a single undoable step, and its undo and redo should repaint the map promptly rather than one cell at a time.

Right now PaintStrokeCommand is only built from a single index and value. Its private Cell list records index, before and after. Undo walks the list backwards through model_.SetCell, and redo walks it forwards the same way, so each cell raises its own change notice. A stamp needs to hand over many cells at once, so I am making Cell public and adding a constructor that takes a vector of cells. The caller guarantees each cell is inside the map and appears only once, which means no clamping or dedupe is needed here. To make a many-cell undo or redo fire one area notice instead of one per cell, I am folding both into a private Apply(bool after).

For a single cell, Apply still calls SetCell so the small repaint stays as it is. For more cells it writes directly into the grid through mutableDoc(), which requires MapModel to friend this class. It grows the bounding rectangle as it goes and then calls AreaChanged once. An empty list or a width below 1 returns early. Tests should check that a stamp restores every cell on undo and puts them back on redo, and that the reported area is the exact bounding rectangle. They should also check that merging a single-cell step with a stamp step still keeps each cell's first "before".